Several shell test fixtures (the frame golden images, the error window, frame dialogs, settings and frame tests) each hand-roll the same temporary home setup. Each one builds a pid-suffixed temp directory, points KORVEX_HOME at it, and later removes it. Some also reset the language or the data drive. The copies have already drifted apart. We want one shared way of doing this so every fixture gets the same isolation and cleanup.

Today FrameGoldens builds its home as the temp directory plus "kvframegold_" and the pid. It creates that directory, sets KORVEX_HOME and keeps the path in a member. TearDown unsets the variable, removes the tree and puts NOW_LANG back to English. The sibling fixtures repeat this with small differences. Some also create a data subfolder and set NOW_DRIVE. Some install a DBF opener that records file names. Settings wipes any leftover directory before creating it. I am adding a shared kvshell::TestHome mixin in tests/shell/test_home.h. It gives fixtures MakeHome(prefix), RemoveHome() and, for the fixtures that record table opens, RecordTableOpens(). Each fixture inherits it next to DialogScript or ::testing::Test.

For FrameGoldens, MakeHome("kvframegold_") replaces the hand-built setup and RemoveHome() replaces the teardown. The order of the other steps stays as it is: SetUp still calls RESETGLOBALS after MakeHome, and TearDown still calls SETSMALLDIALOGFONT before RemoveHome. I should check that the helper resets NOW_LANG to English, because this fixture stops doing it itself. I also need to confirm whether it sets NOW_DRIVE. The golden images should come out the same, so the existing tests are the check.